The walk that follows an application's classes from its main class has no tests of its own. It decides which missing classes stop the application before main runs and which fail only later, which copies Java would refuse, and what the runtime itself provides. Those answers drive the findings users see. I want tests that fix this behaviour. They should cover each jar an application might leave out, the damaged copies Java rejects, and the runtimes that decide what the platform holds: a module image, Java 8's layout, a broken image and no runtime at all.

The walker's MarkTheStart replays what Java loads and initialises before main. It keeps two queues, one of classes to load and one to initialise. Each class it reaches brings in its superclass and interfaces. Once a class is initialised, its initialiser's uses and runs are queued too. A missing class reached this way counts as needed at the start. Anything else the walk finds missing fails only once the application is running. I'm reshaping that loop so each need carries whether an initialiser lies on its path. That lets the dry-run handling tell the two apart. A regression in this loop would quietly flip a finding from "stops at start" to "fails later", so the walk needs tests before and after.

I'll build the application in the shape the launcher handles: its own jar plus one jar per library. The main class's static initialiser creates a logger, so leaving out log.jar must report lib/Log as needed by app/Main at the start. Main also references app/Mailer and app/Xml. Those reach mail/Message and then act/DataHandler, or xml/Parser. Their absence must be reported, but not at the start. xml.jar also holds a class that names servlet/Servlet, which no jar has. Nothing reaches that class, so the full layout must report nothing missing. That guards against a walk that reads every class in every jar instead of following references.

For each layout I'll compare missing entries keyed as "name by neededBy", mapped to atStart. That pins the name, the first class that needed it, and its timing together. With every jar present the counts should hold: eight classes read from the jars, one from the runtime (java/lang/Object), nine reached in all.

Damaged copies get their own test. I'll rewrite act.jar with three faulty copies: bytes that aren't a class at all, a class that declares act/Other, and one whose major version says Java 21 against a Java 17 runtime. Each must appear once in damaged, with its name, neededBy, place and a problem text that says why. The walk must not follow a damaged copy, so its gone/Class reference must not show up as missing. The only thing missing should be xml/Parser, since xml.jar is left out of that layout.

The runtime's own classes need their own cases. A module image at release 10 holds java.activation, but Java 9 and 10 keep Java EE's modules out of the class path's view, so DataHandler counts as missing there. At release 11 the same image answers only for what it holds, so only JFrame is missing. Java 8 is checked against rt.jar plus lib/ext. The real JDK 17 lacks activation. With no runtime home at release 17 the platform is not checked, but DataHandler is still reported because Java 11 and later drop it. With no home and release 0 nothing is known, so nothing is reported. A broken modules file behaves like no home at release 17. Whenever the platform is unchecked, platformNotChecked has to say why.

The test relies on the support helpers for class bytes, archives, module images and scratch folders. It also relies on BRINDOKA_JDK_HOME from the build. The build registration for this new test still needs a look, and so do the callers of MarkTheStart's AtStart, whose signature changes.